The listening window's operator-facing German texts are collected in one place: the failure messages, their reasons, the status line and the selection text. Several other visible texts are not there yet. These are the frame list's column headers, including the time column saying UTC once times are known, and the "unreadable characters" count. The waterfall's label for stretches without audio is also missing, and so is everything shown while sharing frames with SatNOGS: the refusal when no station is set, the sent/waiting/refused summary, and the last problem. These should live with the other messages, worded exactly as shown, with correct German singular and plural.

The header today says it holds what the listening window tells the operator. It covers the failure messages, the reasons inside them, the status line and which frames the commands take, but the list headers, the waterfall's silence text and the SatNOGS sharing texts are still kept elsewhere. I bring them in as inline QString constants next to the existing ones and widen the header comment to name them. I add two functions for the texts that need counts. unreadableText uses the existing countText helper, so "1 unlesbares Zeichen" and "3 unlesbare Zeichen" get the same singular/plural handling as the frame counts. sharingStatusText builds "SatNOGS: %1 gesendet, %2 wartend, %3 abgelehnt".

For sharingStatusText, I take a SubmissionCounts rather than three separate ints, so the caller passes what the submitter already reports. To keep this header light I only forward-declare orvinta::submission::SubmissionCounts. The implementation file then includes submission/submitter.h for the sent, waiting and refused fields. The kept-back part ("; nicht gesendet: N unsicher, M ohne Startzeit") appears only when either count is above zero, and then both numbers are printed, even when one of them is 0. A non-empty problem is appended in parentheses. The problem prefixes ("nicht erreicht: ", "abgelehnt: ", "Journal: ", "Einstellungen nicht gespeichert: ") are plain constants that the caller joins with the reason. That way the status function does not need to know the kinds of failure.

Wherever these strings are currently written out, the window code probably needs a look so it uses the new names. I rename the existing test to StatusLinesCountInGerman and extend it. It should pin down unreadableText for 1 and 3, and a plain summary with no kept-back frames and no problem. It should also pin down a full line with uncertain frames, zero without start time, and a not-reached problem. The test file includes submitter.h so it can build the counts from braces.